The skilled-player benchmark no longer fits how controllers work. It builds a world by hand, makes controllers against a world and ship, wires them onto the ships, and times a control() call that sets flags on the ship. Controllers are now asked for a tick's flags by the match rather than steering a ship, and matches are set up through the match object. The benchmark needs to time the same thing as before, one tick of a skilled player on a seeded 20-second pilot-against-ace world, under the new way of asking.

Today controlTick builds a GWorld with setUpMatch, makes the timed controller and its opponent with makeController against the world and each ship, and installs them with setController. It plays 20 s through a small lambda that advances the world, clears events and refills both ships' health, then calls control() in the timed loop. That control() belongs to the interface controllers are leaving. A controller is now asked by the match for flags(world, side, tick) and returns the packed flags, and the match owns the world, the controllers and the per-side tick counts.

So I set up a GMatch with the seed and both choices, keeping the pilot-or-ace pairing. Then I advance it in 1000 ms steps up to 20000, refilling health after each step. I am guessing the match clears events itself. The helper in the skilled-player tests also just calls match.advance, which backs this up, though I should still check it. Health is topped up every second rather than only once at the end, so neither ship dies partway and ends the match early. Before, advancing 20 s in one go could have let a ship die before the single refill.

For the timed loop I take match.controller(SIDE_LEFT) and start from match.ticks[SIDE_LEFT]. Each call passes ++tick, so every iteration is a fresh tick the ring has not seen, as before. I wrap the result in DoNotOptimize, because the call now returns a value rather than writing to the ship, and the compiler could otherwise drop it. The includes drop to gmatch.h and gship.h. The header comment changes to "asked for its flags" and "looks and answers".